The main window can open larger than the screen, or partly off it. On first launch it takes a fixed default size plus its menu and tool bars, and on a small display such as 1024×768 that reaches past the edges. A geometry kept from a bigger or different monitor comes back as it was, so the window may hang off the screen or sit beyond a panel, out of reach. At start, an ordinary window should lie wholly inside the screen's free area. It should keep its place where it already fits, shrink where it does not, and never go below its minimum size.

Today `MorvaneApp::show()` polishes the window and tries `restoreKeptGeometry()`. Only when that fails does it resize to `WindowMetrics::kDefaultWidth` by `kDefaultHeight` plus the menu bar and tool bar height hints. Nothing compares either size with the screen. A kept rectangle from a larger monitor, or one Qt dropped because the screen changed, passes through untouched. The first-launch size is fixed no matter how small the display is.

I want the placement rule to be a pure function in the window rules, `fitWindowToScreen`, so it can be tested without a display. It takes the available area, the kept rectangle if there is one, the default size and the minimum, all as frame rectangles. It shrinks the wanted size to the area, then grows it back to the minimum. A kept window keeps its top-left corner and a new one is centred, and then it is clamped into the area. When even the minimum is too big, the clamp puts it at the area's top-left corner, so the title bar stays reachable. With an empty area it changes nothing.

The app side has to convert between content and frame. I call `winId()` before placing the window so the platform can report frame margins early. If those margins are still null, I assume a title bar of `PM_TitleBarHeight` on top. I choose the screen under the kept rectangle's centre, falling back to the window's own screen. The minimum is the larger of `minimumSizeHint` and `minimumSize`. The result is set through `setGeometry` less the frame, matching how the geometry was kept, so a window that already fits stays exactly where it was whatever frame the window manager really adds. Maximised and full-screen windows are skipped because the window manager sizes those itself. The default size is now computed in every case, since the fit needs it too.

Tests should cover these cases:
- first launch with room, centred;
- first launch on 1024×768, with and without panels at the top or left;
- a kept window that fits, unchanged;
- a kept window too big, or past the right and bottom edges;
- a kept window entirely off screen, or on a screen to the left with negative coordinates;
- a kept window below its minimum;
- a screen smaller than the minimum;
- no screen at all.

The test needs a metatype for `std::optional<QRect>`. Screenshot runs of the whole screen at first launch and after a wide kept window would also help a person check the result.